When a `--midi-out INSTANCE.PIN=FILE.mid` argument names the wrong thing, the error leaves the user guessing. An unknown instance is reported only as `unknown instance "x"`. A pin that is not a MIDI output is reported only as `"Out" is not a MIDI output`. The messages should list what the patch actually has: its instances, or its MIDI outputs as INSTANCE.PIN. If there are none, they should say "the patch has none", so the user can fix the argument without opening the patch.

Today `read_midi_outs` splits each argument at the dot and the `=`. It looks the instance up with `run.host().find` and checks the pin with `find_pin`, plus the `DT_MIDI`/`DR_OUT` test. Each failure writes a bare message into `*error`. The same "unknown instance" wording also appears in `PatchRun::resolve_pin` and in `cmd_panel`, which says `no instance "..."`. So the instance-listing text belongs on `Host`, as `unknown_instance(name)`, which joins every instance name or says "the patch has none". All three places call it, so they give the same message instead of three hand-built ones.

The MIDI-output listing is specific to `--midi-out`, so I keep it here as a small local helper. It walks `host.instances()` and each `pins()` with the same datatype and direction test the check uses, and builds `inst.pin` pairs joined with ", ". The empty case matters. A patch with no MIDI outputs at all should say "the patch has none" rather than print an empty list. The listing goes in parentheses after the existing "is not a MIDI output" text, so that prefix stays as it is. Tests should pin down both the unknown-instance message and the no-MIDI-outputs message. Examples are `unknown instance "nope" (instances: osc)` for the panel command, and `"Out" is not a MIDI output (the patch has none)` for a render with `--midi-out c.Out=a.mid`.